The LOB benchmark converts a table of large blobs once, as a plain copy. It reports the throughput and checks peak memory against a target. The "Verify copied rows" option is never measured on that path. If verification loaded whole LOBs into memory, the benchmark would not notice. I want the LOB case to run both ways, a plain copy and a copy with verification. Each run should report its own rate line and its own peak-memory check against the same limit. The results must stay apart, so a memory regression in verification shows up on its own.

Right now runLobCases fills a source table and then runs one conversion per LOB size. For each it builds a fresh oraemu target with createOracleTarget and measures it in a child process through measureConversionInChild. It checks that the row count equals lob.rows, deletes the target file and its -wal and -shm companions, prints the MB/s rate, and checks maxRssKb against lobPeakTargetMiB. Only the plain copy is exercised. The row verification path, which compares source and target after the copy, has no memory guard at the LOB scale. That is exactly where someone could slip in a QByteArray holding a full 2^n MB value.

I plan to wrap the target-to-check sequence in a loop over verified = false, true. I will pass the flag through to measureConversionInChild as a new argument. That function and the child entry point still need a look, so the flag actually turns on the verify option in the profile the child builds. A second, separate table-level loop is the other option, but it would mean filling the source table twice, and filling is the expensive part. Reusing the one filled table and rebuilding only the target is cheaper. It also keeps the two runs comparable.

Each pass must start from an empty target. Creating the target inside the loop and removing the files right after each pass's row-count check does that. It also keeps disk use to a single target of gigabytes at a time. The labels must differ: I append " with verification" to both the rate line and the targets.check name. Otherwise the two checks would collide or read as duplicates in the report. The peak limit stays lobPeakTargetMiB for both, because verification is meant to stream LOBs too.

The row-count check stays per pass. A verified run that left the wrong number of rows should still throw. Since this is a benchmark, the peak-memory check on the verified pass is the real assertion, and the separate labels let a regression point at verification alone.